The residual map has two gaps. It cannot show the control points that --robust leaves out of the fit, so the excluded points simply vanish from the picture. For the spline, every arrow is zero because the spline passes through its nodes. The map should show the excluded points, and the spline's map should show something that says how well the spline actually fits.

Right now ResidualPlotSvg and WriteResidualPlot take only the points and the FitDiagnostics. They draw the vx, vy of each point they plot (an even sample above kMaxPlottedPoints, with every flagged one) and title the plot "Residuals of the … fit". Points that --robust dropped never reach them. For model 7, the thin-plate spline, the fitted residuals are zero by construction, so its map is empty. I will add an optional pointer to a vector of ExcludedPoint, defaulting to null, so that existing callers compile unchanged. Null or empty means there is nothing to draw. Excluded points are drawn as grey crosses labelled with their line number. Their old coordinates must widen the page bounds, or they could fall off the map.

For the spline, the arrows use looVx and looVy, and the title reads "Leave-one-out residuals". I prefer this to a separate function because the scale, the colour range and the sampling all stay shared. Tests should check that a spline map shows a nonzero leave-one-out arrow, and that an excluded point lying outside the kept points still appears inside the plot.